Tests write their input files, such as trace CSVs, project files and case files, with a bare stream write and never check whether it worked. If a write fails, for example because the folder is missing or the disk is full, the test goes on with a missing or partial input. It can then pass or fail for the wrong reason. Every test input write should either succeed fully or stop the test with a clear reason.

In this file, two measured-trace tests write their inputs with a temporary std::ofstream and operator<<. One writes the drive log with the "Logger XY" header lines, the other writes the small time,current trace under site/logs. The stream is destroyed at the end of the statement, so nothing ever looks at its state. A failed open or write is silently lost, and zun-size then complains about a file it never got. The error message points at the wrong place.

The shared test support now provides a WriteFile helper that opens in binary mode, truncates unless asked to append, closes the stream, and throws with the path if the stream is bad afterwards. Checking after close() matters because a flush failure only shows there. I use that helper here instead of checking inline, so every test reports a failed write the same way. It also returns the path, which keeps call sites short. Binary mode means the text goes out byte for byte, which matters when comparing saved files. The test expectations stay as they are. Only the way inputs are written changes, and the inputs' content is unchanged.